Calculation failures such as Overflow and TypeMismatch are thrown as C++ exceptions and caught by a trap wrapped around each handler. In the browser build this costs size, and it interferes with how a handler is suspended while a message box is open. Failures should instead come back from the conversion and formatting routines as ordinary results. Handlers must still see the same numeric codes and show the same complaint on Overflow, and no failure should reach the event loop.

Today the header defines a Failure exception that carries a FailureCode. It also defines runTrapped, which runs a body inside a try block and returns either None or the code of the caught Failure. ReadNumber, TextToNumber, FormatFixed and NumberToText throw from deep inside helpers such as toDouble and significantDigits. ErrorTrap::run wraps handler bodies in runTrapped, and the tests use runTrapped to read codes.

I'll replace the exception with a [[nodiscard]] Checked<T> that holds either a value or a FailureCode. It converts implicitly from both, so `return FailureCode::Overflow;` and `return value;` both work in a function that returns it. value() asserts ok(), because a failed result keeps only a default T. That means T must be default-constructible, which is fine for double, QString and SignificantDigits. I'm not keeping runTrapped as a catch-all alongside this, because the point is to drop exceptions entirely.

ErrorTrap's body now returns the FailureCode itself, so every handler body probably needs a look to make it return its first failure. For expressions that combine several operands, I'll add firstFailure to return the leftmost failing code, matching left-to-right evaluation. FormatFixed will take a Checked<double> so a failed read flows straight through without an extra check at each call site. The tests should pin down that failure codes stay as before (6 for Overflow, 13 for TypeMismatch), that non-finite values fail with Overflow, and that values written out still read back under each locale.